Converting a card file spends time finding the text line of every property the reader keeps, even though almost none of those lines ever appear in a report. The search walks the whole text a second time. Find lines only when a report actually needs one. Reports must still give each line correctly for nested AGENT cards, grouped properties, and cards that follow junk or a BOM.

Right now `RecordLines` answers eagerly. `begin` walks the cursor to the next BEGIN:VCARD past `after`. `property` scans ahead until it finds a line whose name matches, ungrouped or by property shape, and stops at END:VCARD, in which case it restores the mark and returns the fallback. `end` skips to the card's END. Every record pays for this walk, but a line number is only needed when a report carries it. My plan is to record each call as a question and hand back a deferred value. A callback then answers the questions strictly in order, and only when a report resolves one. The questions have to be replayed in sequence because the cursor is shared: a property found late moves the cursor for the ones after it. A question's `given` value can itself be deferred, for example a nested begin placed after an earlier answer, so it has to be resolved against earlier answers. Each card restarts the list from its own BEGIN position, which is why `CardText` needs to carry `at`.

If recording a question runs out of memory, the call should return the fallback and set a flag instead of failing silently. The test should pin exact report lines and their order for three cases. The first is a nested AGENT card, whose reports come out before the outer card's. The second is grouped properties such as a.b.TEL. The third is a second card that starts with a BOM after a line of junk, where the line count must carry on through the junk.